The game window cannot be used with a screen reader or the keyboard alone. Panels that show changing values, such as scores, the wind and the remaining shots, are read by their bare caption, so the user hears "0" or "<<<<<" with no idea what it means. The clickable wind label cannot take the focus or react to keys. Enter does not press the focused command button, and a held Enter would press it over and over. In the sound picture group, only the button that is already down can be reached with Tab.

The window needs French names that follow the captions they describe. Every control that takes input has to be reachable and usable from the keyboard.

Today Panneau3D is a QLabel whose SetCaption only calls setText, so Qt's accessible name is the caption itself. A score of 0 is read as "0", and the wind arrows are read as a row of punctuation. Etiquette behaves the same way. It only reports a click in mouseReleaseEvent, so it has no keyboard path and no visible focus. Bouton3D is a plain QPushButton, which presses on Space release but does nothing useful with Enter. RubanBouton is a checkable QToolButton. If its group is made exclusive the Qt way, the buttons that are up are probably dropped from the Tab path, so only the button already down is reachable, and Space on it does nothing.

For the panels, I let the widget carry a French name and rebuild its accessible name as "<nom> : <caption>" on every SetCaption. That way the name follows the value without the form having to remember it. The wind arrows need words, not glyphs, so I accept an optional plain function pointer, LectureCaption, that turns a caption into speech. A function pointer fits because the reading is stateless, and it keeps the header light. Etiquette gets the same naming, without the reader function. When no name has been set, I leave Qt's default alone, so untouched controls behave as before. An empty spoken caption gives the bare name, with no dangling " : ".

For Enter I add a BoutonCommande subclass of QPushButton and base Bouton3D on it. It takes Return and Enter, always accepts the event so the key does not reach the window, and clicks only when the event is not an auto-repeat, so holding Enter presses once. Space is left to Qt's own release handling. A disabled button never gets focus, so nothing is needed there. Etiquette gets keyPressEvent for Space and Enter, plus focusIn and focusOut handlers. The thicker border while focused comes from two constants, 1 and 2.

For the ribbon group I do not use QButtonGroup. A static Groupe builds, for each button, the list of its siblings, and when one button is toggled down it unchecks the others. Overriding nextCheckState to always check means a click, or Space, on a button already down keeps it down, which reproduces the exclusive behaviour while every button stays focusable. The Click signal still reports the index and the new value. The form needs to call Groupe instead of any exclusive group, and it needs a pass that names every control and sets the tab order. I put that in a separate form file.

Tests should query QAccessible and check that each control's name is French and specific to its player. The score should read "Score du joueur A : 0". The wind direction should say "vers la gauche" for a negative wind. Names should update after SetCaption, and the input controls should have descriptions. Key tests should confirm that Enter clicks once while an auto-repeat does not click, that Space or Enter on the focused label emits Click, and that every ribbon button is on the Tab path and stays down when pressed again.